When a report driven by the print dialog is previewed, its pages get copied on the way to the preview window, sometimes more than once. A whole company's forms are large, so holding them twice wastes memory and may fail. The pages should be handed over to the preview, never duplicated, and printing and previewing should behave as they do now.

Right now ReportOutput::Preview and PrintThenPreview take a const report::Document&. PreviewWindow's constructor, though, takes its Document by value and keeps it, so WindowOutput::Preview has to copy the whole document to build the window. The caller in RunPrintStep owns r->doc and has no use for it after previewing, so that copy is waste. I'll make Preview and PrintThenPreview take the Document by value. RunPrintStep moves r->doc in, PrintThenPreview moves it into device.Preview, and WindowOutput moves it into PreviewWindow. Print stays a const reference: it only reads the pages, and in PrintThenPreview it runs before the move. That order matters, so Print(doc) has to come before the move. The header comment on Preview will say the pages are handed over.

Every override has to follow the new signature. That covers the test fake that records sent pages, which can move doc into its record, and WatchedOutput, which copies into docs before moving on. That copy is the test's own choice. Tests should check that print-then-preview still prints first and then previews pages that are intact, and that preview-only output never prints.